The case history test that covers deleted cases has grown long and tangled. It builds three cases and walks through several overlapping scenarios: deleting without saving, deleting and saving, undoing, pruning, pushing after a deletion, and closing the library. It is hard to read and hard to maintain. I want a shorter test that still pins down the essential guarantees. A deleted and saved case stays in the history but is not answered, and undoing brings back the same record. Pruning drops deleted entries. Once the library closes, its entries answer nothing and prune away. The test name should say what it checks.

Today the test pushes three cases, then deletes b and checks at(1) twice: before saving and after saving. It undoes that deletion to get b back. Next it deletes a and prunes, deletes c and pushes a new case d to show that push also sweeps deleted entries. Finally it saves, reopens and expects two null entries before pruning to zero. Much of this overlaps. The unsaved and saved checks of at(1) test the same rule. The push-time sweep is a separate behaviour folded into a test named for deletion. The test suite around it is being trimmed in the same spirit: menu title and media-state helpers are moving into shared support code, and redundant assertions are being dropped.

I will cut this to two cases, a and b. I delete a, save, and check that at(0) is null. I close the automatic group and undo, and check that at(0) is a again. Then I delete b, call removeDeletedCases, and expect the list to be just a. After reopen() the list should be a single nullptr, and a final prune should leave count() at zero. I hold the undo manager in a local UndoManager pointer so the repeated m_stack->undoManager() calls go away. I rename the test to end in NextPruneOrClosedLibrary, because it no longer pushes after a deletion. Whether the push-time sweep is covered by another test still needs a look before I drop it here. I don't want that guarantee left untested without noticing.

The edge cases worth keeping are the saved deletion followed by undo and the closed library. The first shows the entry survives as a reference to the same object, not a copy. The second shows the history never touches a closed store's objects, yet still counts the entries until they are pruned.